The command line and the batch worker each measure an image their own way. The CLI has its own measurement helper, and the batch worker sets up engine parameters and calls ComputeFD directly. They can drift apart. Both front ends should measure through one shared path, so a given image and method give the same dimension and series everywhere.

Right now the measure and series-plot commands call a CLI-local MeasureImage(image, options.input, options.method) from cli/measurement.h. BatchWorker copies params into m_engine.param1..3 in its constructor and then calls ComputeFD itself, with a background of 255 or 0. That gives two code paths for the same job. I'll make the shared project MeasureImage, which takes an engine, an image and a MeasureSettings, the only path. The CLI then needs a small translation from its options to those settings: method index, params, object value and background value. That belongs next to LoadMeasuredImage in this header, which is why it includes cli/method_options.h and project/measurement.h.

The callers change too. They construct a FractalEngine and pass MeasureSettingsOf(...). The JSON output can no longer read method and params from the Measurement, so it takes them from options.method instead. To test this, measuring one image through the CLI and through the batch worker with the same method, params and particle should give an equal fd and equal points.